For a large vault, the local store costs too much memory and blocks the UI thread. Loading reads the file into a std::string and parses it into a full JSON tree, and that memory stays resident for the rest of the run. Saving encodes the entire document on the calling thread before the worker writes anything, so the time spent there grows with the vault.

Wanted: loading should not leave the read buffer and the parser's leftovers resident. The item envelopes should share the file's bytes rather than being copied. A save should take only a cheap snapshot on the calling thread and do the encoding on the worker.

Right now readWholeFile opens the file as a std::ifstream and copies it into a std::string through istreambuf_iterator. LocalStore::parse then hands that string to Json::parse, checks that the result is an object, and calls VaultDocument::fromJson. Each entry's blob comes out as its own std::string copied from the tree. Afterwards the string, the tree and the per-blob copies have all been malloc'd on the worker thread. When they are freed, glibc keeps the pages in that thread's arena, so the process stays large after load. On the save side, document.writeJsonText runs on the calling thread because the document belongs to that thread and keeps changing. For a vault of tens of MiB, that encode is real work on the UI thread.

For loading, I want the file's text held in memory of its own that blobs can point into. VaultEntry::blob is becoming a SharedText, and a VaultDocument::fromText that takes an owner pointer is probably there to support this. So readWholeFile returns a FileText: a shared_ptr<const char> plus a size. On Linux the buffer comes from an anonymous mmap with MAP_POPULATE, so it is faulted in up front, and a munmap deleter returns it to the system as a whole once the last blob lets go. Elsewhere it falls back to new char[]. I use open, fstat and read rather than ifstream so I read straight into that buffer. The size from fstat is only a guess, because the file might have grown in the meantime. When the read reaches that capacity, I try one more byte. If it returns data, I double the capacity (at least 4096), copy into a new mapping and carry on. EINTR retries; any other error throws IoError. A file that fstat says is empty gets no buffer, but the probe still runs and would pick up bytes written since. At the end I mprotect the mapping read-only. For Windows I keep ifstream, opened at the end to learn the size, reading once.

After parsing, the worker calls malloc_trim(0) under glibc. Without it, the parser's freed scratch stays resident in the worker's arena for the whole run. I scope FileText inside a block so the file's text is dropped first. The document still holds it through its blobs, so trimming only reclaims what the parser left behind. LocalStore::parse keeps its public role for callers passing bytes directly, but now takes a string_view and copies the bytes into a mapped buffer so the owner outlives the caller's string. The blank check and the zero-byte check stay the same, working on string_view.

For saving, I could copy the whole document for the worker, but that copy also grows with the vault. Instead, EntryMap now keeps shared_ptr slots and copies an entry before changing a shared one. A VaultDocumentText snapshot therefore costs one pointer per entry plus the small fields and the sorted dirty set. The job encodes with text->write into the reused m_saveBuffer, then resets the snapshot before writing to disk. Doing that drops its hold on entries that have been replaced since, instead of keeping them alive through the fsync. writeJsonText remains as a wrapper.

I also split each co_await runInWorker into a named task followed by co_await std::move(...). That is probably needed because the awaitable for the task type now wants an rvalue. I do the same in load, wipe and setAside.

Tests should cover these cases: round-tripping a file whose size changes between fstat and read, an empty file, and a file containing a zero byte (which should still give a FormatException). Also malformed UTF-8, and an empty or whitespace-only file yielding nullopt. For saving, the test should edit the document after save() starts and before the write finishes, and check that the written file matches the document as it was at save time.